The listener keeps its own private record of whether the server is running or stopping: its socket, port, accept thread, connection list and client count. Separately, a process-wide run-state flag is copied from that record at a few points during start and stop. Because the two live under different locks and are updated at different moments, code that reads the run-state flag can briefly disagree with the listener about whether a stop is under way. There should be one network state that the listener and the rest of the server share, with a single lock.

Right now the listener file holds a file-local net_state, g_net, with its own mutex. It tracks running, stopping, started, the listening socket and port, the acceptor thread, the vl2_conn list and nclients. Alongside it, vlsmb2s_start calls vl2_set_stopping(0) once the socket is in place. vlsmb2s_stop calls vl2_set_stopping(1) after flagging g_net.stopping, then calls vl2_set_stopping(0) again after joining the acceptor and reaping, but before it clears g_net under its lock. The comment on g_net says its lock is never taken together with the run-state lock, so the two flags are only ever kept in step by hand.

That hand copying is the problem. There are windows where g_net.stopping is set and the run-state flag is not yet set, and a window at the end of stop where the run-state flag reads 0 while g_net still says running and stopping. Anything outside this file that keys off the run-state flag, probably the per-connection loops, sees a different picture from the acceptor. The other module already owns a vl2_netstate with a mutex and what is probably that stopping flag. So the clean fix is to grow that record to hold every field g_net has, and have the listener borrow it through an acquire/release pair instead of owning a copy. Its initializer then spells out the same defaults g_net used: socket -1, no conns, zero clients. With one stopping field under one lock, the vl2_set_stopping calls in start and stop simply go away.

I keep the net_hold RAII helper rather than scattering acquire/release calls, and give it a pointer g so each access becomes h.g->field. That keeps every touch of the shared fields lexically inside a hold and makes the lock scope as visible as before. The helper's comment still says it is held only for a few field accesses, never across a blocking call and never together with the configuration lock. The run-state-lock clause disappears because it is now the same lock. vl2_conn has to leave the anonymous namespace, since the shared record, declared in a header, holds a pointer to the connection list and must be able to name the type. Its done field now sits under the network state lock.

One spot needs restructuring. In vlsmb2s_start the already-running case currently calls vl2_fail while g_net's lock is held. Now that the lock is shared beyond this file, I would rather read running and port under the hold and report afterwards. I record a busy port, or -1, and mark running if it was free, then fail outside the hold with the same message and the same -4 code. bind_failed already drops its hold before calling vl2_fail.

Edge cases to keep intact: a stop that arrives while start is still between its argument checks and setting started must still return without doing anything, because the check on running, started and stopping is unchanged. The accept-thread failure path must still reset sock, port and running. accept_one's unwind after a failed thread start still relies on the new record being the list head, which holds because only the acceptor adds or unlinks records while running. Other users of the old run-state setter and its flag need a look, since they should now read the stopping field from the shared record.

Tests should pin down these points. A second start while running fails with -4 and names the bound port. After stop, the port reads 0 and the client count returns to 0. Start works again after stop. Open connections end their loops once stop is called. A stop racing a start does not hang or leave the state half set.